Several board tests each carry their own copy of the same real-time polling helper, which waits until a condition holds or a time limit passes. The copies already differ in default limit and poll interval. I want one shared helper so waiting behaves the same everywhere and fixes land once.

In this fixture, `eventually` is a protected static member. It polls `done` every 5 ms against a steady_clock deadline, which defaults to 20000 ms, and returns false once that deadline passes. The other board tests define free functions that do the same thing, with 60000 ms and 30000 ms defaults and 2 ms sleeps. I am moving the helper into a shared support header in `test_support`. I then bring it into this file with a file-scope using-declaration, so the existing `eventually(...)` calls inside the fixture resolve unchanged and need no edits.

The risk is the defaults. Any caller here that relies on the old 20000 ms limit, or the others on 30000 or 60000, silently takes the shared default instead. I still need to check which calls pass an explicit limit. Where a specific bound matters, such as the long runs in the 60000 ms file, it should be passed explicitly. The existing tests should keep passing, and a cheap check can pin down the contract: true as soon as `done` holds, false after the limit.